The logger accepts every call but writes nowhere: the log file and live viewer that the "Logging" settings switch on never receive a line. It needs to feed those destinations now that they exist. Since any thread of the fax programs may log, every call must be safe from any thread and must never throw. A failing destination or a bad format should lose the line, not the caller's work. Values whose name mentions a password or passphrase must be masked even when sent by mistake. Call sites that hold a secret should read naturally, so `SendSecret` should also accept the value and ignore it.

Today the header declares private `Write`, `WriteValue` and `WriteException`, and their bodies are empty placeholders, so the logger keeps only its category and colours. `SendFmt` and the fallback branch of `SendValue` call `fmt::format` directly, so a throwing formatter or a failed allocation propagates into the caller. The colours are atomics, but `category_` is a plain `std::string` that `Category()` and `SetCategory` touch without any synchronisation. `EnterMethod` and `ExitMethod` simply pass a message type to `Write`.

Once `Write` really hands records to the log manager, it runs on many threads at once. Reading `category_` while another thread calls `SetCategory` is a race. A `std::string` cannot be atomic, so I'm adding a mutable mutex that guards the category in the getter, the setter and `Write`. `Write` copies the category under the lock into a thread-local buffer, which avoids an allocation on every line. Swapping in a shared pointer would also work, but category changes are rare and a short lock is simpler.

For "never throws", I'm marking every private writer `noexcept` and wrapping its body in try/catch. Formatting happens in the inline templates, so it sits in the caller's frame before any writer is reached. A small static `FormatOrEmpty` helper catches there and returns an empty string, so a broken format still produces a line, just with empty text. Enter and exit get their own writers, `WriteEnter` and `WriteExit`. The implementation keeps a thread-local nesting depth that goes into each record, and probably only these two should move it.

Secrets need care. `SendSecret(name)` already writes only the name and a mask. I'm adding a two-argument overload that ignores the value, so existing call sites can pass it without it ever being read. I'm also adding `SendValueMasked` for items flagged secret, such as encrypted settings. As a backstop, `WriteValue` itself checks the name for "password" or "passphrase" in any case and masks the value regardless of which entry point was used. The implementation's case fold ORs each byte with 0x20 against a lowercase needle, which is right for letters. The mask becomes a public constant, `kSecretMask`, so tests and other code compare against one source.

Other pieces are needed alongside. The log manager keeps a list of loggers, so a destructor that calls the manager's `LoggerGone` stops it from holding a dangling pointer to a freed logger. A `Properties()` snapshot returns category and colours in one struct so the manager can read them together. Exception class names are demangled through a free function in `kivo::logging`, since `WriteException` and probably the crash reporter both want readable class names. The header gains `<mutex>`, and its leading comment now points at the log manager and states the thread and exception guarantees.

Tests should pin down several things:
- Each of the four switch combinations delivers a payload to exactly the destinations that are on.
- No log file is even created when the file switch is off.
- `SendValue` with a name like "UserPassword" writes only the mask.
- The two-argument `SendSecret` never shows the value.
- A formatter that throws does not escape.
- Concurrent `SetCategory` and logging from several threads stay clean under a race checker.
- Destroying a logger the manager knows about leaves the manager usable.